The colour adjustments Contrast, Lightness, Darkness, Saturation, Grayscale and InvertColors can only change a bitmap in place. To get an adjusted picture while keeping the original, a caller has to copy the whole bitmap first and then adjust the copy, which walks the pixels twice. The operation table has no source-to-target entry for these effects, although Posterize already has one. Each of these effects should also write its result from a source bitmap into a separate target, leave the source untouched, and give the same pixels as copying and then adjusting in place.

Today each of the six adjustments takes one Bitmap& and runs a row function over its scan lines through ForEachRow. Four of them take an amount, which WithAmount limits with LimitAmount before handing it to the row function. The row count passed is PixelBytes for the per-byte effects and the width for Saturation and Grayscale, which work per pixel. Posterize already takes a const source and a target, so there is a pattern to follow. The in-place forms should stay as they are.

The simplest way to add a source-to-target form is to assign the source to the target and then call the in-place function. That reads and writes every pixel twice, though. Instead I want a second ForEachRow that takes a source and a target and goes row by row: memcpy one source scan line into the target row, then run the row function on that row while it is still in cache. That should cost about the same as the in-place pass. Every row function already works on one row and needs no neighbours, so copying and changing a row together is always correct.

For input that is not Rgb24, I use Rgb24View with a local holder bitmap, so an Rgb24 source is read directly and anything else is converted once. PrepareRgb24Target then sizes and formats the target from that view. The copy length per row is PixelBytes of the view. The count given to the row function is computed the same way the in-place overloads compute it, on the bitmap that is passed in. I should still check that this agrees with the converted row length when the source is not Rgb24, because the in-place path computes its count before converting too. When the caller passes the same bitmap as both source and target, copying would read rows that are also being written, so in that case I fall back to the in-place loop. An empty source gives zero rows, and the target is just prepared. WithAmount gets a matching overload so the amount is still limited the same way.

Around this, the operation table needs small wrappers like the existing Plain and WithAmount templates, so these effects and the mirror and rotate entries can fill the second slot without writing a lambda each time. The other filters that are getting target forms, Convolve, Emboss and SplitBlur, have to handle the same aliasing case. They should be checked for the same promise: the result equals copying first and then adjusting in place.

Tests should check, for each of the six effects and a few amounts including out-of-range ones, that the target form matches a copy adjusted in place, and that the source is unchanged afterwards. They should also cover passing the same bitmap as source and target, a source that is not Rgb24, an empty bitmap, and a target that starts with a different size or format.